When another program leaves a reception's number, type, supplier, product, driver, vehicle, place, ticket, units or weights in an odd shape (a fraction, a text, NULL, or a number too big for 64 bits), the register reads it as the nearest whole number, or as zero. A save from this station then misses that the other station changed the value and writes over it silently. The list also shows the rounded number, not what is stored. A write should refuse and name the change, and the list should show the stored value whole.

Today `LeoFila` and `Listada` read every code, count and weight through `toLongLong()` or `toDouble()` and pass plain numbers to `DeValores`. The write-conflict columns built by `Identidad`, `Entrada`, `Salida`, `Datos` and the tail of `Columnas` compare the `FilaRecepcion` fields made that way. So a stored 3.4 and a stored 3 both become 3, NULL and 'x' both become 0, and 1e20 becomes whatever `toLongLong` makes of it. Units moving from 3 to 3.4, or a driver from 0 to NULL, look unchanged, the write goes ahead, and the other station's value is lost. The list shows the converted number as well, so the clerk never sees what is really there.

The cause is that the conversion happens before the comparison. I want to keep the value as stored next to the number. `FilaRecepcion` gets a `Guardados` struct of QVariants for numero, tipo, proveedor, producto, chofer, vehiculo, lugar, ticket, unidades, pesoInicial and pesoFinal. `DeValores` takes that struct and fills the typed fields from it. Lookups, checks and the existing code that reads `f.proveedor` or `f.unidades` keep working unchanged. I could turn the typed fields into QVariants outright, but every caller that does arithmetic or a lookup would then have to convert again and decide for itself what NULL means. Keeping both is the smaller change and keeps one meaning in one place.

For the comparisons I add a local `Guardada` helper. It builds a `Comparacion::Columna` whose equality is `ValorGuardado::Igual` on the stored member, with an optional text for the refusal. The weight text `TextoPeso` then takes a QVariant: NULL reads "vacío", a number keeps the plant's `FormatoCantidad`, and a text is shown as stored, so a refusal can say "ahora 20000 kg". The five master-pointing columns in `Datos` need the same stored comparison while still naming the master, "(no existe)" or "ninguno". I route them through `TablaMaestros::ColumnaApuntadaGuardada` with an accessor into `guardada`, and that helper still needs a look to confirm it does what I want. The dates, guide, external weight and anulado stay as they are. Anulado is still read as a whole number not equal to zero.

There are edge cases. NULL against 0 must count as a change, because that is exactly the driver and place case. A number past 64 bits must stay whole and not wrap. A fraction of a code, such as supplier plus 0.2, must refuse and name the missing master. Whether an integer stored as 12 and read back as 12.0 by some driver counts as equal depends on `ValorGuardado::Igual`, probably by design.

Elsewhere, the header declares the new struct and the new `DeValores` signature. The register's row builder has to show `guardada` when the value is not a plain LongLong. That means NULL as "0", a count with "," before its decimals, and a text as stored, while plain whole numbers keep sharing their cached text. There the place column also stops hiding non-positive values behind a literal "0".

A data-driven test should pin this down per column: units as a fraction, huge, NULL and text; supplier as a text and as a fraction; driver NULL; product fraction; place NULL; vehicle text; ticket fraction; number fraction; type fraction; and both weights as text. Each case sets the value from another station after the register opens and checks three things. The write refuses with the expected "cambió su …" or "cambiaron sus unidades" wording. The cell, where the column has one, shows the stored value whole. Pressing Enter again writes over it while keeping the other value as stored.